In the view, the track tools, the pad tools and the add/remove-via tool do nothing useful. A click with any of them does not start or place a track, pad or via. Keys, typed characters and mouse moves fall through to the generic handling. The right-click menu shows the generic edit items. No floating track, snap guides or pad preview is drawn under the cursor, and ending the mode just clears the selection. The view should route clicks, moves, keys, characters, mode end, context menu and overlay drawing to these copper tools so that boards can be edited interactively again.

Today CKyraxView handles every input the same way whatever the tool, apart from the select tool. OnLButtonDown looks at the tool only to special-case kToolSelect, and DispatchMouseMove has the same narrow check for rubber-band moves. OnKeyDown ends by resetting the edit state and leaving on Escape. OnChar goes straight to the shared shortcuts such as '*'. EndMode always clears the selection and the rubber band and returns to kEditReady. DrawOverlays draws the selection, the ratsnest, net errors, the rubber band, the zoom rect and the crosshair, and nothing tool-specific. So when a track or pad tool is active, its own editing logic in the TrackTool and PadTool modules never gets control. Those modules probably already expose entry points taking the view, such as EditTrackOnSpaceBarDown, EditPadOnMouseMove and EditTrackOnContextMenu.

My plan is to dispatch by tool family at each entry point. IsTrackTool, IsPadTool and IsDrawingTool will classify the tool. For clicks I'll put the branching in a private helper, DispatchCopperClick, which returns false for every other tool so OnLButtonDown can fall through to its select-tool logic. It has to run after the existing early return that precedes the tool lookup, and after captured_ and m_cPrevKey are set. Mouse moves pass to the tool after AutoPan and UpdateStatusBar have run, so panning and the status bar still work. Keys are handled inside OnKeyDown only after its existing early branches, so whatever those handle stays untouched. Characters are different: the tool gets first refusal, and when EditTrackOnChar or EditPadOnChar returns false the shared shortcuts still apply. Escape is filtered out of OnChar before any of this.

EndMode needs care. A track tool owns its whole teardown through EditTrackEndMode, so I return right after calling it. I'm not sure the generic reset of selection and edit state would be correct for a track tool midway through a route, so I leave that reset to the tool. The pad tool cleans up and then gets the normal reset.

For drawing, DrawCopperToolOverlay runs inside DrawOverlays after the net errors and before the rubber band. Drawing tools get the XOR floating track and then the grid guides. m_pGrids->DrawGuides wants an IGridView, which would normally mean drawing to a window DC. Because overlays now go onto the frame being composed, a small adapter returns the frame's DrawContext and takes scroll offset and zoom from the document. The pad preview comes from DrawPadAtCursor for add-manually and replace, and for copy only while in kEditDrag. Copying before the drag starts has nothing to follow the cursor yet.

ContextMenuItems is const and builds a vector, while the tools fill a ToolMenu through ModifyItem and AppendItem. An adapter over the vector solves this, and it ignores ModifyItem calls whose position is out of range. The tool calls take a non-const view, so I have to const_cast. I'll note that the tools use only read-only services there, and that claim should be checked. The new branch sits after the select-tool branch and before the generic kEditReady items, so copper tools no longer get ID_TRACKS_EDIT and the other generic entries. The header needs declarations for the two private helpers.

Tests should check the following. A click with a track tool reaches the tool with shift passed through. A via-tool click calls AddOrRemoveVia. Select-tool clicks behave as before. A character the tool declines still reaches the '*' toggle. EndMode with a track tool does not clear the selection. The context menu for a pad tool holds exactly what the tool appended or modified. The pad preview appears for copy only during a drag.